The code that gets a month's family allowance brackets (Previred, then Suseso, or the estimate on the minimum income if the clerk accepts) is written twice: once in UpdTramosAsigFam and once next to the brackets table saving. It should live in one place, with the other bracket fetching and saving code. Then both paths ask the clerk the same question and store the brackets the same way.

Today the table-saving header declares TramosAFObtenidos and its reader, writer and notice functions, and its source implements them. They sit beside GrabaTramosAF, yet of the bracket code they only call LeeTramosAsigFamWeb, EstimaTramosAsigFam and GrabaTramosAsigFam. Meanwhile UpdTramosAsigFam runs the same flow on its own, with the same Confirma text and the same missing-IMM warning. I could leave the helpers where they are and have UpdTramosAsigFam call them. That would make the low-level bracket module depend on the table layer above it, so I move the declarations into this header, right after GrabaTramosAsigFam, and move the bodies into its source. That source then needs QsrError for the throw in GrabaTramosAFObtenidos. The "Obtener datos" comment in the other header still names LeeTramosAFObtenidos, so that header probably has to reach this one. I still need to check each caller of UpdTramosAsigFam.

The behaviour must not change. A negative imm reads the stored IMM through GetIMM. An imm of zero, or a stored IMM of zero or less, warns and leaves fuente at -1. If the clerk declines, fuente also stays at -1. A failed GrabaTramosAsigFam throws QsrError carrying DbSession.LastErr and LastErrText. Tests should pin down the Previred and Suseso sources passing straight through, a refusal giving -1, and a given imm being used instead of the stored one.